When rows are deleted from the render queue, or a queue row is previewed, the preview should come from that row's own editor source. At present there is no guarantee of this. Preview requests from the queue should always name the row's editor source, never the source that happens to share its row number. Otherwise the preview can show the wrong footage.

Jobs are dispatched along two paths. dispatchPendingJob serves editor previews. dispatchPendingRenderJob serves the render queue. It takes a row, calls takePendingJob, and returns early when in STITCHING mode or when there is no current job. It cancels a continuous preview if one is running, then switches on the job's work_mode. For PREVIEW it maps the row through m_renderList.sourceIndices before emitting previewAt. Continuous preview, prepare-to-stitch and stitching get the raw row. Keeping two dispatchers means two copies of the guards and of the index rules, and a queue preview is only correct as long as both stay in step. I would rather have one dispatcher than patch the second copy.

So I am removing dispatchPendingRenderJob. The callers, previewSourceAt with renderQueue set and on_pushButton_render_del_clicked, will now do the row-to-source mapping themselves. They pass sourceIndices.at(row) to dispatchPendingJob. I will document in the header that `index` is whatever the emitted signal names: the editor source for a preview, and the queue row for stitching work. I still need to confirm that dispatchPendingJob has the same STITCHING guard, the same continuous-preview cancel, and the same per-mode emits as the old path. The test should delete rows so that the current row's source differs from its row number. It should spy on previewAt and assert that the first argument is that row's source, which is 0 in this case.